If a song's stored record is deleted from outside the song writer while the song is open, for example from the command line or by another run, pressing Save does nothing useful. An unchanged song just flashes as already saved, and a changed one is not written, so the work can be lost without notice. Saving should store the song again under its own name, without the flash. I also want tests that pin down how the tile strip follows playback, scrolls back after stopping, and sounds a tapped tile at once.

Today `saveSong` treats the song as saved and calls `flashSave` when the current song equals `lastSongWritten_`, has the same notes and still has a name. That check never looks at the store. The store is only read through `readSongData` when `!songsRead_`, so a deletion made elsewhere goes unnoticed. If the song was edited, the named path runs `else if (auto i = songIndexByName(currentSongName_))`, finds no record, and quietly does nothing. Both paths rest on the in-memory copy of the store, and that copy can be stale.

My fix is to call `readSongData()` at the start of every save, then check whether `currentSongName_` is non-empty but missing from the list. If it is, I clear the name so the save goes down the new-song path. The song keeps its own `songName` instead of a fresh one from `newSongName`, and I still pass that name through `uniqueSongName` in case another song has taken it meanwhile. The shortcut to `flashSave` must skip the vanished case. After that check, the named branch can use `songIndexByName` directly, because a name that survives the check has a record. Re-reading costs a store read per save, but saves are rare, and a cached-only check is exactly what caused the bug.

The new test loads a song named "Test", deletes it through the hub's `managedObjectContext`, and calls `saveSong`. It expects `saveFlashing()` to be false and exactly one stored song named "Test". The first test covers the strip over an eight-entry song. Tile 0 should have six frets. During playback the highlight should follow the entries, and the scroll should stay at 0 near the start. At entry 5 the scroll should be `5 * kTileWidth - 200`. Stopping should clear the highlight and return the scroll to 0 a moment later. Tapping tile 3 should give one onset, show "G" and highlight that tile, with playback not running.